Destroying an FTP client while it is still busy must be silent and must not crash. This happens, for example, when a window that owns the client closes while it is still connecting or in the middle of a transfer. Today the connect probe's socket can outlive the client or report its own abort back into the client, so stray signals or a second finish can come after the client is gone. Whether the client is torn down by deletion, by abort(), or by the connect timeout, no further events should reach the caller.

The connect probe keeps its QTcpSocket in d->socket. Its readyRead and error handlers return early when the socket that fires is no longer the current one. When the timeout fires or abort() is called, the code calls socket->abort() first and only then sets d->socket to nullptr. If abort() emits an error or disconnect synchronously, the handler still sees its own socket as current. It then runs: it stops the timer, drops the socket again and calls finish a second time. The readyRead and error paths already clear the pointer before aborting. Because the same three steps appear in four places and their order is what matters, I want them in one helper on Private that clears the pointer first, then aborts and schedules deletion.

The destructor does not touch the probe socket at all. Any socket still pending when the client is deleted can therefore fire its handlers after the client is destroyed, and those handlers probably capture the client. Calling deleteLater there would keep it alive past the destructor, so the destructor should clear d->socket and delete the socket immediately, before stopTransfer and closeConnection. Clearing the pointer first also means that anything the socket emits while it is being deleted is ignored.

The test should create a client and wait until it is really busy, either connecting to a server that never greets or transferring a large file. It then records how many events have been seen, deletes the client, waits briefly, and checks that the event count has not changed. Both rows are needed, because the connect path and the transfer path tear down different resources.